At start-up the Python side (its log file and housekeeping) is not reliably running before the user interface appears, so an early page can log to it or call into it too soon. On quit it is not clearly stopped, and the title bar's close button only asks the program to quit and leaves the Python side to whatever happens next. I want the Python side started exactly once, before the first window exists. I want it stopped exactly once when the program quits through the event loop, and I want the close button to stop it itself before requesting the quit.

Today the start-up test checks that `start()` returns 0 and that the expected context properties are published. It says nothing about the Python side. The shutdown test calls `startup->shutdown()` directly and then checks timing, the air pump signal and the bus traffic. So nothing pins down when Python's `thread.start` and `thread.stop` run relative to the QML engine and the program's real quit path. The wiring I need is this: start the Python side before the engine creates its first window, stop it on `aboutToQuit`, and have the QML `closeProgram` stop it before asking for a quit. The wiring itself lives in `Startup`, in the QML and probably in the Python module, and it still needs a look there. The test is where the ordering gets fixed down.

To see every call in order without touching the real Python code, I wrap `thread.start` and `thread.stop` from the test. I evaluate a small script through `RunPy::evalScript` in `initTestCase`. It replaces both functions with recording wrappers and adds two helpers: one returns a copy of the list, and one clears it and returns "ok" so the test can check that the call happened. Reading the list goes through `RunPy::callFunc` and `toStringList`. This keeps the check at the boundary that matters, which is what Python was asked to do, and it does not mock the C++ side.

Checking "before the first window" needs a moment to sample. An event filter on `qApp` does that: it sees the first event aimed at any `QQuickWindow`, and at that moment it records the calls made so far. I install it in `initTestCase`, before anything starts. I remove it right after `start()` returns so it does not keep watching for the rest of the suite. The test then expects a window to have been seen, the calls at that moment to be exactly "start", and the calls after start-up to still be only "start", so nothing runs twice. If the order were wrong, the filter would see an empty list.

For shutdown I stop calling `shutdown()` directly. The real program quits through the event loop, and the handler is meant to hang on `aboutToQuit`. So the test posts `QCoreApplication::quit` with a zero-delay single shot and runs `QCoreApplication::exec()`. That emits `aboutToQuit` the way a real quit does. The time limit of under 2000 ms stays. I add a check that the record now reads "start" then "stop". That proves stop came once, through this path, and not twice. The pump and bus checks stay as they are.

The close button needs its own test, placed after shutdown. It clears the record, finds the first root object from the engine, invokes `closeProgram`, and expects the record to be exactly "stop". A stop that relied only on `aboutToQuit` would leave it empty here. One edge case: the quit request from QML fires while no loop is running, so it should end nothing else. A short `qWait(50)` lets any queued effects settle inside the test, though no check follows it. Calling stop after an earlier stop also has to be harmless on the Python side. That probably needs a check there.

The test should pin down four things. First, "start" comes before any window and only once. Second, the event-loop quit leads to exactly one "stop" within the time limit. Third, the close button calls "stop" itself before quitting. Fourth, the test's own filter and wrappers leave the rest of the suite undisturbed.